When I ask the chest phantom for a finding in a particular lung zone, its voxels do not always stay in that zone. Rounded opacities and irregular linear opacities are not clipped at all and can run into the neighbouring third of the lung. The larger opacities, emphysema holes and pleural regions are clipped by a height range that may not match how the voxel counts assign slices to zones. The per-zone voxel counts then report findings in zones that were never requested. Every finding's voxels should fall only in its requested zone, and the counts should agree with that.

Today the renderer limits findings in height in three different ways. Each `Sphere` carries `zMin`/`zMax`. For rounded opacities these are set to `-wide, wide`, so nothing is clipped. For emphysema holes and the large or ground-glass opacity lobes they come from `zoneRange` as `zLow, zHigh`. `Capsule` has no limit at all, so an irregular opacity tube drawn from a start point in one zone can reach into the next. `Region` is clipped by its own `zMin`/`zMax`. Afterwards `countFindingVoxels` decides a slice's zone on its own terms: a third of each lung's apex-to-base height, floored and clamped to 0..2, plus 3 for the left side.

This causes two problems. Unclipped shapes spill across a third boundary, and the counting step faithfully files those voxels under the wrong zone. The clipped shapes depend on `zoneRange` and the counting formula agreeing exactly, including at the boundaries and beyond the apex or base, where the counter clamps. I do not want to rely on that agreement. I would rather have a single definition of "which zone is this slice in for this side" and use it both when drawing and when counting.

So I will add a `zoneAt(side, z)` helper on `Impl` that holds the formula now written inline in `countFindingVoxels`, and have that function call it for both sides. Then each finding primitive records its zone as an integer instead of a height range. `Sphere::zone` replaces `zMin`/`zMax`. `Capsule` gets a `zone` field that defaults to -1, so vessels, airways and the lung vessels built elsewhere without it keep rendering everywhere. `Region` gets a `zone` as well. In `renderSlice`, each primitive skips a slice when `zoneAt` for its side differs from its zone. The alternative is to add height limits to capsules and widen the sphere limits, but that leaves two formulas that could drift apart, and an integer compare is simpler.

Edge cases need some thought. The zone I store is `static_cast<int>(zone)` on the `LungZone` value, so that enum's numbering must match `side * 3 + third` with the right lung as side 0. I need to check its definition. I pick the side from `left ? 1 : 0`, which matches the existing `outward`/side conventions. Because `zoneAt` clamps, slices above the apex now count as zone 0 and slices below the base as zone 2, the same as in the counter. Capsules with `zone == -1`, and any sphere given a negative zone, skip the test. Regions always test, because every region is created with a zone. A region keeps `zMin`/`zMax` because other code may still read them, and the `halfZ` test for non-effusion kinds still applies within the zone. Effusion is now limited only by its zone.

Removing `zMin`/`zMax` from `Sphere` breaks every other aggregate initialisation of it. I need to look for sphere constructions beyond the finding cases I edit and give them a zone, -1 where they should not be clipped. The same goes for positional `Capsule` initialisers that might now bind a trailing value to `zone`. `wide` can become `constexpr` while I am there. The counter still picks a voxel's side from the sign of x, which I leave alone.

A test should place each finding kind in each of the six zones, render the volume, and assert that `countFindingVoxels` reports a nonzero count only for the requested zone. This matters most for the rounded and irregular opacities, which used to leak. It should also check that vessels and airways still appear on slices across all thirds.